Every new device model means hand-editing a string of unrelated places. Today those are the DeviceSettings alternatives in the connection command header, the DeviceMessage alternatives, the connection's device variant, the probe table, the command table and the model-to-type switch. Each one lists Dravik V3, Kesto V3 and Kesto V4 by name and relies on the same order by convention. We want adding a model to be a single edit, with everything else following from one list of models.

Right now DeviceSettings::Value is a ByModel over DravikV3Settings, KestoV3Settings and KestoV4Settings, spelled out by hand. Its comment says alternative i must be the settings of DeviceModel i, and model() relies on that through model_of. The header pulls in each model's types.hpp just to name those three types. DeviceMessage and DeviceConnection::Device repeat the same list. The probes, the command registry and connect_model's switch repeat it again. If anyone adds a model or reorders one, these quietly disagree. For settings that means model_of would report the wrong model.

I'll have the settings variant come from the shared model list, Models::Variant<SettingsOf>, so the order is whatever the list says. I'll also drop the three per-model includes in favour of the model list header. I prefer this to keeping ByModel with a static_assert against the enum, because an assert still leaves the list to be edited by hand in every place. I also update the comment on register_device_settings_types so it no longer promises exactly three models. That function's implementation probably still walks the models one by one and needs a look. A test should check that the alternative index of each settings type matches its DeviceModel, and that model() is correct for each model. It should also check that the JSON type collection still registers every model's settings type.